The image-diff test that checks each single edit yields its own finding keeps its whole case table in C++: one lambda per edit plus the expected finding texts. Adding or reviewing a case means reading and rebuilding C++, and the expected texts, which are really data, are buried in code. I want these cases kept in a plain text data file, like the other tests' tables, so they can be read and extended without touching the test logic. Every current case must still be checked with the same expected findings, and a failure must point at the case's location in the data.

Right now `EachSingleChangeGivesItsOwnFinding` builds a local array of rows. Each row pairs a `std::function<void(Document&)>` edit with the finding texts it should produce. The edits fall into a few shapes. Some overwrite a column of channel 3's line through the `Replace` helper: rx freq, rx code, tx freq and tx code. Some XOR a bit into `state.chOpt[2]`. Some set one byte of `state.head`, and one sets `state.model`. A first row makes no edit and expects no findings. The loop copies `Base()`, applies the edit, and compares `Texts(BuildImage(base), BuildImage(changed))` with the row's findings. It uses `SCOPED_TRACE` on the first finding to tell rows apart.

Because the edits come in so few shapes, the table is easy to turn into data. I'll describe each case by a short operation word followed by its argument, and put the expected findings in the fields after it. The test then reads the cases through the shared case loader from `test_support.h`, the same one the other converted tests use. The first field of each case says what to edit and the rest are the findings, so the expected vector is just `c.f` from the second element on.

I'll interpret edits with a small dispatcher instead of keeping lambdas. For the four column operations, a name-to-column table maps rx-freq, rx-code, tx-freq and tx-code onto `kColRxFreq` and the other column constants. The replacement text is everything after the first space, and it is written into `changed.lines[2]`, which is channel 3. "option" XORs `std::stoi(text, nullptr, 0)` into `chOpt[2]`, so masks can be written in hex. "head" reads an address and a value with `std::setbase(0)`, so 0x08 and 0x24 both parse. "model" sets the model from a decimal int. The no-change case only needs an operation word that matches none of these, and then nothing is edited. With that, `Replace` and `<functional>` are no longer needed, and `<sstream>` and `<iomanip>` come in.

There are edge cases to watch. Taking the text after the first space, instead of reading a token, matters for the "NONE      " edit. Its trailing blanks must survive so the whole ten-character field gets overwritten. I need to check that the loader does not trim trailing whitespace inside a field. If an edit has no space at all, `find` returns npos and npos plus one wraps to zero. The text is then the whole field, which is harmless for the no-edit case because no branch uses it. The head branch only writes if both numbers parse, so a malformed line leaves the image unchanged. The test would then fail on its findings rather than crash. The old rows carried two comments: a removed transmit side takes its call guard along, and a byte shared with unnamed bits reports both. Those notes should probably go next to their cases in the data file.

For failure messages I'll stream `c.where` into the `EXPECT_EQ`, replacing the trace on the first finding. That gives the file and line of the case in the data file, which is more useful than a finding text. It also works for the empty case, which used to need a "no change" special case.

The test still has to cover every row it covers today, with identical expected strings: the frequency and tone edits on channel 3, each option bit, each head byte including the two-finding ones, the raw 0x0001 byte, and the model switch. The unchanged baseline still has to produce no findings. I'll add the data file with exactly those cases, so that a loader that drops fields or trims blanks shows up as a failure.